Downloads of Flickr pictures always wait 60 seconds of silence and accept answers up to the full image limit. A caller fetching something small, such as a thumbnail, needs its own idle time-out respected and a smaller size limit it can ask for, with a correct error message.

Today `start` applies the caller's `timeoutSeconds` only to the Xml and FormPost forms. Image falls back to 60 s just like Multipart. `readAvailable` picks its cap only from the form: `imageCap` or `xmlCap`. So a caller fetching a thumbnail can neither shorten the wait nor refuse an oversized answer early. I change the time-out test to "everything except Multipart". That keeps uploads at 60 s and lets Image use the caller's value, with 0 or less still meaning 60 s. I update the header comment to match.

For the cap, I add a per-request `m_cap`, where 0 means the form's own cap, and a setter called right after `start()`. Extra parameters on an already long `start` would touch every caller. A caller cap can be a fraction of a megabyte, so the message divides as a double. The integer division rounds down, which would print 0 MB for a small cap. Whole values still print as "4" or "5".

The test should let an image answer grow past a 5 MB caller cap, well under `imageCap`. It should check for a failure, no finish, and the exact text "larger than 5 MB." The existing XML case must still read "4 MB".